Giving a password to the command-line restore is fragile. Once a typed password replaces the given one, an item the typed password fails on never gets the given password again. Without a terminal or password, encrypted files fail with no hint why. Users also want the password to come from --password-command and one line per item with --verbose.

Today QueryPassword holds back the given password when FPasswordRejected, set by the session through PasswordRejected, is raised, or when the prompt starts with the fixed head of MsgPasswordInvalid(). Neither records which item failed or which password failed there. So when a typed password that the session keeps reusing fails on the next item, the retry prompt alone blocks the given password, even though it was never tried on that item. I will drop the flag and its override and keep FGivenOfferedTo, the item named by the prompt's "%s" the last time the given password went out. A retry prompt for that same item means the given password failed there, so the terminal asks. A retry for a different item means the typed one failed, so the given one goes out once more. Whether IRestoreView still declares PasswordRejected needs a look.

Edge cases: a prompt that matches neither format falls back to the whole prompt text. An empty password still counts as none. A dry run gives up at once. Without a terminal and with no password given, FPasswordHinted makes the hint print only once. Options need a Verbose field, and the password comment now covers a command as a source. Tests should pin down that the given password is offered again after a typed one fails on a new item, that a repeated failure on the same item goes to the terminal, and that the hint appears once.